The treemap window lays out and hit-tests the tree while the scan job is still adding nodes to the same model. Some entry points on the layout side read the tree without holding the model lock. During an active scan, a relayout or a mouse hit test can therefore catch the tree half-updated, and the placed areas can be wrong or the lookup can fail. Every layout pass and every hit test should see a whole, consistent tree, even while the scan runs concurrently.

Right now `GetInnermostRectangleAt` walks from `model_.Root()` with no lock. `IsNodeVisible` reads `_BoxInfo` and computes absolute positions with no lock. `CanvasWidth` and `CanvasHeight` read the root's box, and `DiskTreeMap_LayoutNode` calls `LayoutStep` directly. The scan job mutates children and sizes under `model_.csTreemap`, so these readers can race it. `DiskTreeMap_CalcPixels` already has a `takeLock` parameter, which suggests the model lock is the intended guard.

I'll take a `std::lock_guard` on `model_.csTreemap` inside each of these entry points. I won't push locking onto every caller. The mutex is recursive, so `IsNodeVisible` or `DiskTreeMap_LayoutNode` can be entered with the lock already held by a caller without deadlocking. `IsNodeVisible` is const, so locking there needs a mutable mutex; that still needs a look in the model class. In `LayoutNode` I'll return on a null node before locking. In `IsNodeVisible` the null-node check likewise comes before the lock and the `_BoxInfo` check after it. I'll note in the header which functions take the lock, and that the canvas size is 0 before the first layout.

The test should run a scanner thread that adds 20000 files and a folder every 500 iterations, each under the lock. Meanwhile the main thread repeatedly calls `DiskTreeMap_Relayout(true)` and hit-tests the point (512, 400) of a 1024×768 canvas, expecting a non-null hit each pass. After the join and a final relayout, the root's children should sum to the root's `SizeTotal`. Folder "a"'s box area should also match its size to within 1e-3 relative. Running it under a thread sanitizer would make the race much more visible.